The "存档报表" tab on the reports page is an empty placeholder: there is no way to browse archived reports from the main window. It should list the archives and keep that list in step with the report catalogue tree while the tab is on screen. Separately, the "报表数据" tab can now hold an unsaved layout of the shown report. Switching to another tab should settle that layout rather than leave it dangling. Without both fixes, archives are unreachable in the GUI and edits on the data tab can be silently lost.

The main window builds the reports area as a catalogue tree beside a QTabWidget. That widget has three tabs: "报表公式", "报表数据" and "存档报表". It creates a ReportFormulaPage for the formula tab and a ReportDataPage for the data tab. Nothing fills "replist" and nothing reacts to tab changes. The reports side now offers an archive controller through reports().reportArchive(). ReportDataController has gained a display model with an isModified state and a leaveDataTab() that settles unsaved layout changes. So the window has to own a ReportArchivePage on the "replist" area, keep a pointer to it in the header, and drive both controllers from the tab switch.

I attach one lambda to QTabWidget::currentChanged. currentChanged only reports the new index, so the lambda captures a mutable `previous` that holds the object name of the last tab shown. When `previous` is "tsrepdata", the lambda calls leaveDataTab(). Comparing object names seems more robust than hard-coding tab indices. The archive controller is told whether "tsreplist" is the current tab through setActive, which probably lets it follow tree selections only while visible and avoid needless queries. On entering the archive tab, the lambda calls loadList(), but only when session().isOpen(). With no account book open there is nothing to query.

Edge cases need a look. The first signal fires with `previous` empty, and that path should be harmless. The lambda reads widget(index) without a bounds check, which is fine while the tab widget never becomes empty. Tests should pin down three things. Leaving the data tab with a modified layout triggers the settle step. Entering the archive tab loads the list only when a book is open. Leaving the archive tab deactivates it.